Default-constructing a record such as a Layer, Moment, Song or SectionStep currently draws a random id. Every temporary, copy target or `resize` filler therefore gets an identity nobody asked for. A default-built record should carry the nil id, and code that wants a genuinely new record should ask for one explicitly.

Today the records assign a random Uuid in their default constructor. The records test checks that a plain `SectionStep` has a non-nil id. Once defaults carry the nil id instead, every place that means "a new record" has to ask for one. These callers include the test fixtures, the UI rig, the benchmark set builders and this port-defaults test, and they need to call `Layer::fresh()`, `Moment::fresh()` and the like. In this file that covers `layerOn`, `momentWith`, and the `moment` member of the `Row` struct. That member should default to a fresh Moment so each row still has a distinct id. Bulk growth has the same issue: `resize` or `std::vector<Layer>(3)` would now produce nil-id duplicates, so those spots should push fresh records instead.

I'm not building a hash on top of this. The hash assertions in the records test go, and equality carries the checks, including that id sets compare independently of insertion order. Tests should pin down several things. A default `SectionStep` has a nil id. `fresh()` yields a non-nil id, and two calls yield different ids. Apart from the id, `fresh()` matches the defaults, for example Layer's name.